When a move, or an import set to delete from the card, is killed while a photo waits under its hidden name to be removed, the next move or import from that card deletes the hidden photo on the assumption that its copy in the target is whole. The user may have deleted or damaged that copy, or removed the target folder to restart a half-done import, and then the photo is lost for good. Whatever a stopped removal leaves aside should always come back under its own name, be reported to the user, and be importable like any other photo.

Today the sweep that the next run makes of a photo's folder treats a hidden set-aside file in one of two ways. If it is the photo whose name it carries, the sweep finishes the interrupted removal and deletes it. Anything else, such as a file of the user's renamed over the photo just before it was set aside, comes back under the photo's name and is reported. The current test pins exactly this. After the killed move, the photo is expected to be gone from the card and whole only in the target, and a message is expected only when it was the user's file that was caught.

The weak point is that finishing the removal depends on the copy still being where the killed run put it. The sweep cannot check that. It runs from whatever move, import or camera download comes next, possibly to another target, and the hidden name tells it nothing about where the copy went. Between the two runs the user may delete or truncate the copy, or remove the whole target folder. Clearing a half-done import that way is common before trying again. Deleting the aside photo in any of those cases destroys the only good copy. I could check the copy before deleting, but there is nothing reliable to check against. So the rule becomes simple: what a stopped removal left aside only ever comes back. Ending up with the photo in both places is acceptable. Ending up with it in neither is not.

Putting the photo back is not enough if imports cannot then see it. A search for photos lists image extensions, and the hidden name ends in .tmp, so the sweep has to run before or during the search. That way the restored file is listed in the same import. This matters most when the photo aside was the last one in its folder. The import manager's search therefore has to collect what came back and carry it into the copy step. It should also report what came back when the user cancels after the search, because those files are in view again either way.

Several edge cases follow. If the target still holds a file of that name, the import asks whether to overwrite it. If the answer is no, the restored photo stays on the card, and the user sees the question and then the message that one file is back. If the next run imports with delete and the photo goes through whole, it leaves the card, and the user should hear nothing about it being back, since it is not. The camera download path has to behave the same way, with its own overwrite hook answering no. A user's file caught under the hidden name must never replace the photo's copy in the target.

I am rewriting the test on top of the import fixture. That lets an import run end to end through the import manager, with scripted dialogs that record every question and message. Each row covers a killed move or a killed import with delete, and what the user did to the target meanwhile: deleted the copy, truncated it, or removed the folder. There is also a row for a user's file caught aside. Each row is crossed with four next runs: a move of another photo, an import, an import with delete, and a camera download with delete through the Directory Browse driver. For imports, the second photo sits in a different folder, so the photo aside is the last one in its own folder.

The assertions check the following. No hidden files remain. The restored file is either on the card whole or imported whole and taken off. The told text matches exactly, including the overwrite question where the target still held the name. The user's file never replaces the photo's copy. The second photo remains only after an import without delete.